Text that is pasted into the word fields skips the key filters, and then the window misbehaves. After a word is saved, the field still shows the pasted text and not the stored form, so the word is not found again as it should be. A pasted lower-case copy of the word can become its own synonym or value. A very long pasted text is cut short without warning. Any pasted text, including quotes, wildcards, control characters, emoji, right-to-left scripts or 100,000 characters, should be saved, found, linked and erased exactly as itself.

When a word is saved, K_Lagre_Ord_Click stores ui::upperCase of the field, but T_Ord keeps the raw text the user pasted. Typed input passes through the key filters and probably already matches the stored form, so the two never differed before. Pasted input does not pass through them. I want the field to hold the word as it is stored, so that finding, linking and erasing act on the row that really exists. The field is set only when it differs, which probably avoids a needless change event.

The self-link guards in K_Lagre_Synonym_Click and K_Lagre_Verdi_Click compare T_Ord.Text() with the other field before any upper-casing. A pasted "o''neil" against a stored "O''NEIL" passes that check, and the word is then linked to itself. I could instead upper-case the fields as the user edits them, but that is far broader than needed. The guard should compare the two values after ui::upperCase, because that is the form in which they are stored. The emptiness checks on the raw texts stay as they are.

Length is the other problem. QLineEdit's default maximum length is 32,767 characters, so a longer paste is cut without a word and the stored word is not what the user gave. In TextBox I raise setMaxLength to 1 << 20, which is large enough for any realistic paste, so the text is kept whole.

The test goes through a list of odd texts: an apostrophe, a doubled quote, "%" and "_" wildcards, brackets, double quotes, a backslash, Hebrew, Arabic, emoji, control bytes, "--" and ";", a glob pattern, accented Latin letters, and 100,000 W's. For each text it checks the following:
- Exactly one row with the upper-cased text is stored.
- The field shows that stored form.
- A synonym "ODD" links, giving two T_OrdSynonym rows.
- A value of itself and a lower-case synonym of itself are both refused.
- The synonym and the word are then erased, and the word count returns to its start.

At the end it checks that T_OrdVerdi is empty, that only KEEP remains, that the database passes integrity_check, and that quit was never called.